The terminal's main window class does too much by itself. One class builds the controls and owns the core Terminal. It also runs all four timers, the port's read and write notifiers, the connection and port-parameter controls, the send-mode and encoding choices, the colour scheme and font size, and the filter box's colouring. The header is a long list of unrelated private helpers and state flags, and it is hard to change one part without reading all of it. The window should be split into pieces, one per band of the screen plus the timers. The window should only compose them and keep its start-up, shut-down and settings behaviour exactly as today.

Today TerminalWindow holds everything as private members. It has raw QTimer pointers for rx polling, housekeeping, connection checks and the send period. It has two QSocketNotifiers, a tx retry timer and four rx flags (streaming, woken by port, spurious, backlog). It keeps the colour scheme tag and the font size. It also carries helpers such as applyPortChoice, portParameters, refreshConnectionControls, modeSelected, encodingSelected, updateTimeOutAns, applyFontSize, updateFiltrColour, setSchemeColours and three schedule functions. It overrides eventFilter as well. The public test-facing API sits on top of all that, so every band's logic and every timer's state share one object.

My plan is to keep TerminalWindow as the owner of Controls, the Terminal and the command lists. The work moves into child panels: a TopBar for the port, connection, timeout, colour and font controls, the existing LogView and CommandBand, a new OptionsBand for the send mode and encoding radio buttons, the existing MacroPanel and HelpHover, and a TerminalTimers object that owns the timers, notifiers and rx flags. A single makePanels builds them after the Terminal exists. The window then holds only pointers to them, and the forward declarations collapse into one namespace block.

I considered leaving the timers in the window and only pulling out the widget bands. But the schedule functions are what tie the bands together. LogView's housekeeping callback and the connection and timeout changes all need to reschedule. So the timers become their own object, and the panels signal the window, which forwards to it. TopBar emits connectionChanged and timeoutChanged, and the window connects them to timers_->connectionChanged and timers_->scheduleRx. The LogView callback needs care. It is created before timers_, so it must check timers_ for null and then call scheduleHousekeepingIfLate. That keeps today's "remaining time over 10 ms" check inside the timers object. Of the schedule functions, only scheduleChanged is private in the window, as a hook back from the core alongside pauseProgram.

Keeping behaviour equal in settings is the risky part. loadSettings now reads through a plain WindowSettings value and hands the port hash to topBar_->selectPortByHash. The send mode goes to options_->modeButton, and an absent mode or encoding must still leave the buttons untouched, as the old default cases did. The scheme colours go to topBar_ before setFontSize, the same order as before. The font size no longer lives in the window, so displayFontSize and setDisplayFontSize become out-of-line and probably delegate to TopBar. The readFileTag_ int becomes a bool, fileViewOpen_, since it was only ever shown or not. The order in init matters too. The Terminal comes first, then the panels, then the dialog service, which now takes the macro editor host instead of the MacroPanel. After that come startUp, createWindows, and only then timers_->start(), so no tick fires mid start-up.

Some things outside this file must change. The timers need a narrow view of the core instead of reaching into its parts. So Terminal drops its accessors for access, connection, sender and the others, and gains outputWaiting, portInputCount and heldBytes. Anything else that used those accessors needs a look. The public handler comment changes, because those methods stay public for tests to press rather than as the window's own wiring.

Tests should cover the following. A settings round trip restores the port selection, or an empty edit text when the port is missing. It restores the baud, bits and stop-bits indexes, the send mode and encoding, including leaving them alone when none was stored, and the font size and colours. Connecting and changing the timeout reschedule the rx timer. The housekeeping callback from LogView must not touch a missing timers object during construction. And no timer runs before startUp has finished.